Two report tables print support reactions, the envelope table and the per-case table. Each builds its reaction cells with its own copy of the same formatting logic: a value to six significant digits, or a right-aligned "-" when the support leaves that direction free. The only difference between the copies is the column width, 12 in the envelope and 14 in the case table. These copies will drift apart the next time someone adjusts one of them. The output should stay exactly as it is today, with one definition of how a reaction cell looks.

In printEnvelope and printTable, each reaction row defines a local lambda named cell. The lambda takes a presence flag, a unit code and a value. It fills a 32-byte buffer with snprintf, using "%12.6g" or "%12s" in one place and "%14.6g" or "%14s" in the other, and returns a std::string. Apart from the width the two lambdas are the same, and both call d(code, v) for the display unit conversion. That is why they are not simply merged: the conversion depends on the caller's Units and the d helper, while the formatting depends on nothing.

I'll move the formatting into a free function in the same file, next to dropNoise and before forcesByNumber. It takes has, the already-converted value and the width, and uses "*" width specifiers so one format string serves both tables. Each lambda then becomes a one-liner that converts with d and passes 12 or 14. This keeps the call sites unchanged, including the long fprintf argument lists, and leaves unit handling with the callers. I'll make the buffer 40 bytes rather than 32 for some margin. A %.6g value padded to 14 characters stays well under either size, but extreme exponents or a wider width added later should not truncate. snprintf would cut the text off quietly rather than overflow, so the larger buffer is about correct output, not memory.

Nothing outside this file needs to change. The behaviour to pin down is byte-identical output. A test should render both tables with a support that fixes some directions and frees others, and compare against the current text. It should check the "-" alignment at widths 12 and 14, along with negative values and values that switch to exponent notation.